Importing a template or a draft docket from a zip gives no warning when a folder with that name already exists, so a user's own files can be replaced without them knowing. Before anything is written, the user should be asked whether to overwrite the existing template or draft docket, and choosing Cancel should import nothing. An archive that is refused should be reported right away, before any question. Built-in templates must never be replaced: the archive should come in under the next free name. Files in the folder that are not in the archive should stay.

Right now `importChosen` takes a single function pointer. It lets the user pick a zip, then hands `importTemplateFromZip` or `importDraftDocketFromZip` to `runInBackground` with only the storage and the path. The page has no idea which folder the archive will land in, so it cannot ask anything before the background work starts. The existing-folder case is decided somewhere inside the import, where no question can be asked.

My plan is to settle the destination first, on the UI thread, because the confirmation dialog has to be modal there. That step reads only the archive's directory. If it fails, I report the error and stop, so a bad archive never triggers a question. If it succeeds, I ask through the overwrite-confirm helper in the dialogs header, passing the folder path and a label ("template" or "draft docket"). The label gives the dialog title "Overwrite existing template?". I check the `QPointer` guard again after the dialog, since the page can go away while it is open. I then pass the chosen folder name into the background import. That way the import uses exactly the folder the user agreed to, rather than working it out again and perhaps getting a different answer.

Each kind now needs a destination function, an import function and a label. Rather than adding more arguments, I bundle these into a small `ImportKind` struct. The import functions get an extra `std::optional<QString>` folder parameter, and `templateImportDestination` and `draftImportDestination` have to exist in the archive import code. That is where a built-in template is probably given the next free name, such as "zInvoice 2", so there is no folder to overwrite and no question. The importer also still needs a look to confirm that it only overwrites the files in the archive and leaves other files in the folder alone.

The tests should cover both kinds. Cancel shows the right title, produces no snack and leaves "mine" in Job.json. Confirm imports "Job", replaces Job.json and keeps notes.txt. The round-trip test now expects a built-in template to come in under "zInvoice 2" with the original left as it was.